TPageControl::FindNextPage and TWinControl::FindNextControl each carry their own copy of the same wrap-around search over a list. This duplication makes the two easy to drift apart. Both should share one ring walk, with identical behaviour for forward and backward stepping, a missing current item, and filtering.

Right now FindNextPage finds `current` in pages_ with std::find. If it is absent, the walk starts at count-1 going forward or 0 going backward. It then steps with wrap-around until it either finds an acceptable page or comes back to the start. An empty list returns nullptr. FindNextControl repeats that loop over its collected list, with its own acceptance test. I am putting the loop into one template, NextInRing, declared in a shared header. Each caller then passes only its list, `current`, the direction, and a predicate lambda. The predicate for pages is tabVisible_ when checkTabVisible is set. For controls it is CanFocus plus the TabStop and Parent checks.

One subtlety: `current` is taken as const void*, so TWinControl* and TTabSheet* compare without casts. The lookup scans the whole list and keeps the last match, not the first. That only matters if the list holds duplicates, which probably never happens. Tests should pin down several cases: an empty list, a missing current in both directions, wrap-around, the start element itself being returned when it is the only one accepted, and nullptr when nothing is accepted.